The test TDS responder re-encodes the token stream of every reply each time it is asked, even when a test hands it the same large result over and over. This makes large-result tests slow. Tests should be able to encode a big answer once and have the responder send those bytes unchanged on every request.

Today `TdsResponder::ServeClient` builds the bytes of a batch answer inline. It writes each result, marks every result but the last (or every one when an error follows) as having more to come, then adds the error token with an error done. When there are no results, it adds a done that carries `rows_affected` only if that is not negative. For a result of thousands of rows, a test that answers many times pays for that encoding on every request. I want to move that logic into a function `EncodeReply(const TdsReply&)` and declare it in the header, so a test can call it ahead of time.

`TdsReply` then gets an optional `std::shared_ptr<const std::string> encoded`. The shared, const pointer lets one encoding be copied into many replies cheaply. When it is set, the server sends it as is, and the other fields no longer shape the bytes. Flags such as `trickle` are still read from the reply, though. The header needs `<memory>`. A test should pin down that a preset encoding and the fields-built encoding give the client the same rows.